A real-time run keeps each sample's RMS, frequency and power figures, but not when the sample was actually taken or the waveform it was computed from. Sample times are only worked out afterwards from the start and the interval, and only the newest frame's capture stays on screen. So a user cannot look back at the waveform behind an earlier sample, and the saved run loses both. I want every sample to keep its real time, any sample's waveform to be viewable again, and a run never to hold more samples than it was started for.

Today the real-time half of MeasurementSet is a set of loose public fields: m_rtWave, m_rtRms, m_rtFreq, m_rtPower, m_rtStartTime, m_rtCount, m_rtWavePoints, two presence bytes and two unit strings. Several places write them directly. RealTimeTransfer::Start zeroes m_rtCount. HandleFrame copies each present channel's values into m_rtWave and sets m_rtWavePoints. The header's invariant asks readers to index m_rtRms and m_rtFreq only below m_rtCount, because that count is kept apart from the vectors' sizes. RtSampleTime computes start + n * rtInterval, with the interval passed in from outside, so no sample has a time of its own.

Keeping per-sample times and waveforms means more parallel state. Adding it as further loose fields would only widen a contract that is already fragile. I would rather give the run its own class, RealTimeRun, that owns the samples. The count then becomes the size of the vectors. Samples grow only through Append, which refuses once Full() is reached. Begin sets start, interval and capacity, clamping capacity to between 0 and kRtMaxPoints. The analysis fills a pending RtSample and appends it. A file reader appends whole samples. MeasurementSet keeps RtCount, RtStartTime, RtChannelPresent and RtChannelUnit as thin forwards, so readers that only need those reads do not change, and the run itself becomes private behind Run().

Holding every waveform in memory is the obvious alternative, but a full run of kRtWavePoints pairs per sample is large. The run instead holds a shared, read-only waveform source, such as the journal or a file on disk. ShowSample(n) reads one sample's waveform back and makes it the capture shown. KeepsWaveforms is true only when the source has at least Count() waveforms. Begin drops the source and resets the shown sample to the newest frame, but it leaves channels and capture alone, because the first frame has already set them.

Edge cases I want explicit. Setting the capture from raw values writes only the present channels, so an absent channel keeps what it had, as the old loop did. ShowSample returns false and changes nothing when n is out of range, past the source's count, or unreadable. SampleTime returns the recorded time within the run and extrapolates start + n * interval past the end, so axis math that asks beyond the last sample still works. SetChannelKind leaves presence and unit as they are for an unknown kind byte. ChannelKind maps back to amps, volts or absent for writers that need the byte.

Every writer of the old fields has to move over. RealTimeTransfer::Start now begins the run at the clock's current time with the configured interval and requested points. HandleFrame hands m_lastWave to SetCapture and checks Run().Count() for the end condition. The graph, the CSV export, the previous-measurement save, TakeStored and anything that used RtSampleTime with an interval argument probably need a look too. Tests that touched m_rtCount, m_rtRms or m_rtStartTime switch to the accessors, and the journal path in the real-time fixture changes to the new journal format.

Tests should pin down the following. Append stops at the capacity and leaves the run unchanged when full. Begin clamps the capacity. SampleTime returns recorded times and extrapolates past the end. A raw capture leaves absent channels untouched. ShowSample on a bad index or a failed read keeps the current capture. KeepsWaveforms needs a source covering every sample. End to end, a three-sample run ends at its count with the expected RMS and frequency, and the saved previous measurement carries every sample's time and waveform.